The main window can be dragged narrower than its own controls. The buttons and readings on the right (キャプチャ, 認 識, the elapsed time, and the recognition picture and capture label) stay at their design positions whatever the window size, but the minimum width only follows the classic 368-pixel rule, so they get cut off. The window should never become narrower than these controls need, and the log should keep the rule's minimum height. Also, restoring the window from minimized skips the resize handling and its trace line, so the log looks inconsistent with every other size change.

Right now `CreateControls` calls `setMinimumSize` on `client_` as soon as it is created. It derives the limit only from `kMinOuterWidth`/`kMinOuterHeight` minus the classic frame, before any child exists. The buttons and readings on the right are placed with fixed geometry and never move. The window can therefore shrink until they fall off the right edge. The comment puts the classic width minimum at 368 pixels, well left of where the buttons start.

I want the minimum width to come from the controls themselves, not from a second hard-coded number. So I'll move the `setMinimumSize` call until after all controls are built. Then I can take the union of the geometries of `cmdCapture_`, `cmdRecognize_`, `lblElapse_`, `picRecognize_[1]` and `lblCapture_[1]`. The limit is its `right() + 1` plus a small right margin, and I keep the larger of that and the classic value. The margin is the room the design leaves right of the buttons, 520 − 440 − 73 = 7. With the buttons at their design place, the minimum should probably come out at the design client width. If a control is ever moved, the limit follows it. The height stays on the classic rule, because the log is what stretches vertically.

The restore problem is separate. When a minimized window is restored its client keeps its size, so the event filter on `client_` sees no resize and `OnClientResized` never runs. That includes its trace line, which every other size change produces. I'll override `changeEvent`, call the base class first, and on `WindowStateChange` run `OnClientResized` when the old state had `Qt::WindowMinimized` and the window is no longer minimized. Going from minimized straight to maximized does change the size, so the rule may run twice in that case. I think that is harmless, but the trace output is worth a look. The header needs the new `changeEvent` override declared next to `eventFilter` and `closeEvent`, and the source file needs `<algorithm>` for `std::max`.

A test should pin two things. First, the client's minimum width equals the right edge of those controls plus the margin, never less than the classic value. Second, minimizing and then restoring produces exactly one pass of the resize rule and its trace line, while minimizing alone produces none.